Once the game has touched the real Qt audio output, shutting down the process is unreliable. Even a bare query of the default output device, or a sink that starts and then fails, leaves a connection to the sound server that Qt tears down at exit, and exit can misbehave there. Quitting the game, and any test program that uses the real output, should end cleanly however far audio startup got: no device, a failed start, or sound playing. The sound player tests should keep depending only on the fake output and should not be affected by real audio devices.

Right now QtAudioOutput::start asks QMediaDevices for the default output and returns "no audio output device" if it is null. Otherwise it builds the sink, opens the stream and starts the sink, then reports any error or stopped state as a failure. Both the device query and the sink's first start can open a connection to the sound server, and Qt probably registers its own teardown for it then. That exit-time cleanup is what I want to keep from running. So I mark two points: right after the device list is queried, before the null check, so the "no device" path counts too; and right after sink_->start, before the error check, because the connection is made even if the start then fails.

This changes how any process that used the real output behaves at exit. Today the two QtAudioOutput tests sit in the SoundPlayer test file next to tests that only use FakeAudioOutput. If they stay there, every SoundPlayer test shares a process whose exit now depends on whether a real device was touched. I would rather the SoundPlayer tests have nothing to do with real devices. So I take the two real-output tests out of this file, along with the QtAudioOutput, QAudioDevice, QElapsedTimer, QEventLoop, QMediaDevices and QTimer includes they needed. The includes for SoundPlayer and SoundSynth stay. The real-output tests probably need a test program of their own, where the exit behaviour is part of what gets checked.

Wherever they end up, the tests should still pin down the same two cases. With no default device, start returns "no audio output device" and isRunning stays false. With a device, start succeeds and the queued turnChime on channel 2 drains within the five-second allowance, since a null sink takes samples in large blocks. Stop should then leave the output not running. Beyond that, the process should exit cleanly in both cases, which is the behaviour this work is about.